When deleting every duplicate frame stops part way on an error, the frames already deleted stay deleted, but the frame on view is not updated. The selection then points at the wrong frame, or past the end. The selection should follow the frames that actually went, the same way it does when the loop finishes.

Today `DeleteEveryDuplicateFrame` takes `selected` by value and keeps the moving selection inside a `DuplicateRemoval` it returns. If the title callback, or anything else in the loop, throws, nothing is returned. The selection worked out so far is lost, even though `DeleteDuplicateFrames` has already removed some frames. The editor session reads `.selection` off the result, so on failure its selection probably stays at the old index. I could catch and rethrow inside the function, but it is simpler to take `selection` as an `int&` and update it in place, returning only the count. Whatever frames went before a throw are then reflected in the caller's variable.

The order inside the callback matters. The title is set first and the decrement comes after. The frame goes only once the callback returns, so a throw from `setTitle` leaves both the frame and the selection untouched. An invalid selection still becomes -1 up front. The callers in the editor session and the history tests need the new signature. A test should pin this: with pictures {5,5,5}, selection 2, and a throw on the second title, two frames remain, the selection is 1, and the old title comes back.